When every peer record is taken and the 256-place wait queue is also full, peers that arrive later are left out of the waiting-peers list this header documents. The header should say they are listed too, and in what order. Callers rely on these names and the count.

The comment in this header documents the call that lists the peers a transport instance cannot link for want of a record. Today it says they come longest waiting first, as board serial numbers or "<host>.<application>" names. The gateway library now also keeps the peers that found its queue of 256 full. NoteWaitingApart bounds that set, refreshes an entry when the peer is heard again and names peers on a log line once a second at most, counting those it leaves out. VqxGwLibGetWaitingPeers returns these after the queued ones, so the header no longer matches what callers get. The console's NoteUnlinkedPeers builds its boards and hosts lists from this single call, so a separate call or flag for the overflow would only split a list that readers treat as one.

I only need to say the order: queued peers first, then those that found the queue full. The overflow part is probably not in arrival order. Entries drop out once a peer has not been heard from for a while. *pun32Count can exceed the capacity, as it could before. The exact bound and the 30 s window are documented with VqxGwLibGetWaitingPeers, so I am not repeating them here. A test should fill the queue, advertise one more peer, and check that its name follows all queued names and is counted.